The updater source still carries many lines far wider than the project's current line width: long `Error(...)` messages, the `run(Command{...})` call in `owned_by_package_manager`, the `verify_release` signature and the `ManifestRelease` return in `parse_manifest`. A formatter check flags the file and editors wrap it badly. Bring the file in line with the narrower width so the formatter reports it clean, the same way the neighbouring updater, minisign and test files are being brought in line. Nothing about how the updater behaves, or what its messages say, may change.

Today the file was laid out for a wider limit. Several statements run well past the width the rest of the code now follows. Among them are the `std::unique_ptr<std::FILE, ...>` declaration in `download_file`, the error return in `switch_current_link`, the `dpkg-query` call, the three-parameter `verify_release` signature, the brace-initialised `ManifestRelease`, and two error returns in `run_update`. The logic is fine. The only problem is line length, which makes the formatter check fail for this file.

I reflow exactly those statements and leave every token as it is. For calls and declarations whose arguments fit together on one continuation line, I break right after the opening parenthesis and put all the arguments on the next line. That covers the `file(...)` constructor, `run(...)` and `verify_release(...)`. For string concatenations that still do not fit after that, I break before the `+` operator so the continuation line starts with it. That covers the "cannot move the new version into place" message. The `ManifestRelease` initializer just wraps after its second element. I could have split long literals or pulled subexpressions into locals to shorten lines. Locals would be a code change posing as formatting. Splitting literals makes message text harder to find by search. So I keep the literals whole and only change where lines break.

The one subtle spot is the messages with Chinese text, such as "更新清单无效：" and "安装更新失败：". These characters are multi-byte and usually display double-width, so byte count, code-point count and visual width disagree. I use whatever layout the formatter produces rather than hand-tuning it, so a later formatter run does not undo my work. I also check that no literal is cut inside a multi-byte sequence. Since the literals stay intact, that cannot happen, but it is worth confirming. The comment about `dpkg` stays above its return untouched.

Nothing functional has to change elsewhere. The header declaring `extract_release_archive`, the minisign verification code, the update loop and the update tests have the same overlong lines. Those files get the same treatment so the whole updater area passes the check together. Other parts of the project probably need a look as well, because any file left wide will still fail the check.

A test cannot add much here, because behaviour must stay identical. The useful checks are that the project still builds and that the existing update tests still pass unchanged, especially the ones asserting on error text such as "is not a semantic version" and "cannot switch". Running the formatter in check mode over the file should then report no differences, which guards against drift.